In the jog panel, a speed box can still show a value that was read before the link was last reopened. If the operator types into it, the new digits join the old ones, and the combined number is then treated as a speed entered in the current session. A mouse paste into such a box mixes the same way. Typing into a stale speed should start from an empty box, so nothing from the old session goes out. Also, once a jog speed has been sent, other windows should learn that the controller now holds it.

Today each of the two `txtSpeed` boxes has a `textEdited` handler that only stamps `m_speedSession[row] = linkSession()`. `speedUnread` treats a row as unread when that stamp is not the current session. The first keystroke into a box whose text came from an earlier session therefore does two things at once: it leaves the old digits in place, and it marks the whole edited text as current. The stale value then slips out with what the operator typed. By the time `textEdited` fires, the text has already changed, so that handler cannot recover a clean start.

I handle the key path before the edit happens. I install the panel as an event filter on both speed boxes. In `eventFilter`, when the event is an editing key, the row's stamp is non-zero, and the stamp is not current, I clear the box and stamp it with the current session. I then pass the event on through `PanelBase::eventFilter`, so the typed character lands in an empty box. This relies on the `isEditingKey` helper. It is no longer in the home panel's file, so it needs to live somewhere the jog panel can reach. Keyboard paste and cut count as editing keys, so Ctrl+V is caught here too.

Some edits arrive without a key, such as a paste from the context menu or the middle mouse button. Those reach `textEdited` with the stale stamp still in place. There I clear the box and set the stamp to 0, so the box holds no speed until something is typed. I don't try to keep the pasted text, because it has already merged with the old digits. A stamp of 0 means nothing was read, and both checks skip it, so an ordinary first edit in a fresh box behaves as before.

In `MoveInfinite`, I keep the status from the `VA` send. A status of -2 still returns -2. When the status is non-negative and `m_CommControl` exists, I call `recordSent` with the axis, the `Velocity` field and `JogSpeed`, the same way the home panel now reports its `OH` speed.

Tests should pin down four things. After the link is reopened, typing a digit into a stale box leaves only that digit. A non-key paste into a stale box leaves it empty and unread. A box already stamped with the current session is not cleared. A `VA` send with a non-negative status records the velocity, and a -2 send does not.